The rank queue hands out the lowest-numbered item of the highest rank first. Today every move of an item to another rank pushes a new entry onto that rank's heap. The old entry is only dropped when it later reaches the top. Code that moves items often therefore pays a heap push per move, and the heaps fill with dead entries that have to be popped and checked. When there are only a few ranks, moves and takes should be much cheaper. The hand-out order must stay exactly the same, and memory use must stay reasonable when there are many ranks.

At present each rank in `RankQueue` is an `Array<int32_t>` kept as a min-heap with `std::greater`, and `m_rank` records each item's current rank. `Set` overwrites `m_rank`, appends the item to the new rank's heap and calls `push_heap`. The entry left in the old rank's heap is not touched. `Peek` walks `m_top` downward and pops entries until it finds one whose `m_rank` still matches. `Take` pops that entry and marks the item -1. `Remove` only marks the item. So a move costs a logarithmic push, and every stale entry costs another pop later. An item moved k times leaves k entries behind, so heap memory grows with the number of moves, not with the number of items.

When the rank count is small, a bit per item per rank is cheap. A set of bits kept in levels can add, erase and find its lowest member in a few word operations, and it never holds a stale entry. I plan to use the existing `StripBitLevels` for this, one per rank in `m_bits`. Rank 0 starts full and the others start empty. I am not switching entirely, because with many ranks a bit per item per rank grows without limit, while the heaps stay bounded by the entries actually pushed. The cut-off is a constant `kBitRanks` of 64. At 64 ranks the bits cost about a word per item, roughly what the heap entries cost, so the heaps remain for anything above that. The two representations are exclusive, and `m_bits` being empty selects the heap path, so each method branches on that one test.

Several details need care. `Set` must still return early when the item is already in that rank or has been taken. Otherwise it would erase a bit from rank -1. Raising `m_top` moves ahead of the branch so both paths share it. On the bit path, `Set` erases the item from its old rank's set before adding it to the new one. `Peek` asks each rank from `m_top` down for its lowest member and lowers `m_top` past empty ranks, as it already does with empty heaps. `Take` now marks the item -1 before branching, then erases it from the `m_top` set. `m_top` is valid there because `Peek` just stopped on that rank. `Remove` becomes a real operation on the bit path: it has to erase the bit, but only if the item is still live, because a taken item has rank -1 and no set to index. With zero items, `m_top` still starts at -1, and the bit sets are built empty.

Nothing about the interface changes: the constructor arguments, `Set`, `Peek`, `Take`, `Remove`, `Has` and `Rank` keep their meaning. Callers should see no difference except speed. I will still look over the callers to confirm none of them relies on stale heap entries in some indirect way.

A test should run the same sequence of sets, removes and takes through a queue with 64 ranks and one with 65, so that both paths are exercised. It should check that both hand out identical items in identical order. The test should cover several specific cases: setting an item to its current rank, setting an item after it has been taken, removing an item twice, removing an item that was already taken, and moving items into a rank above `m_top`. It should also include an empty queue, whose `Peek` and `Take` must return -1.